The CLI's output-file and power-check helpers each report a problem their own way. Some return a small problem struct with a code and a message, and some return an int exit code while writing to a JSON summary they are handed. Every caller has to check the result and pass it upward by hand, and a check that gets missed goes on silently. We want these helpers to refuse by raising one common failure that carries an exit code and a message. The tests for output files and for the low-battery refusal should then assert on that failure instead of on return values.

Today `OutputFile::Prepare` and `OutputFile::Commit` return an `OutputFile::Problem` with a `code` and a `message`, where code 0 means fine. `CheckPower` returns an int exit code, and it takes a `JsonSummary&` so it can record the outcome. The tests in this file assert `.code == 0` after each prepare and commit. They read `problem.code` and `problem.message` for the late-file race, and compare `CheckPower`'s return value against `ExitOk` or `ExitOnBattery`. The callers elsewhere, such as reset and flash, thread these codes up through `if (code != ExitOk) return code;` chains. That is the need: propagating codes by hand is noisy and easy to get wrong.

The approach is to throw a `Failure` carrying `Code()` and `Message()`. Prepare and Commit become void and throw on refusal, and a specific name-taken case can be caught separately so the backup code can add its own advice. `CheckPower` loses its summary parameter and throws `Failure` with `ExitOnBattery` unless allowed. Recording into the summary then belongs to whoever catches the failure at the top, which I still need to check. I could have kept the returned struct and just added a helper to propagate it, but the callers already build deep call chains, and exceptions let each level drop the boilerplate. A single failure type also matches what the command runners are moving to.

In the tests, plain success turns into `ASSERT_NO_THROW` around Prepare and Commit, including the never-committed `gone` file, whose destructor must still discard the temporary. The late-file race case needs more care. When `keepExisting` is set, commit must fail with code 3 and the "was made by someone else meanwhile; it is left as it is" message, and otherwise it succeeds. So I catch `Failure` into a local `code` and `message` that default to 0 and empty. That keeps the same expectation, `keepExisting ? 3 : 0`, and leaves the message available for the streamed diagnostic and the substring search. `EXPECT_THROW` would not cover the non-throwing branch, so a try/catch is the honest form.

For `CliPower.LowBatteryRefusesAFlash` I default `code` to `ExitOk`, call `CheckPower` without a summary, and catch `Failure` to take its code. The table of cases stays as it is, so cases where the flash is allowed must not throw at all, and a refused one must carry exactly `ExitOnBattery`. The rest of the assertions stay as they are: the directory contents after each round, the permissions from `stat`, and the fsync-before-rename watch. Those pin down that throwing leaves no stray temporaries.

Beyond this file, every caller of Prepare, Commit and CheckPower must stop reading return values. Anything catching `Problem` or comparing ints has to be rewritten, and the header comment for `CheckPower` needs to say it refuses with a `Failure`. I should look for any other test in this file that still uses `Problem` before building.